In the products report and the detailed products report, the report title shares one line with the column captions, and only the room left of the captions (130 or 110 mm) is left for it. A long title, such as one that includes a period or a filter, gets cut off. The title should run across the whole page, with the captions on their own line beneath it. In the detailed report the product-kind column is also too narrow for its text, and its section headings should have the grey background used for section headings elsewhere.

Today `reportHeading` takes a vector of extra cells and a title width. It puts the title first in that vector and builds one line 8 high. The products layout passes captions at 130 and 160 with a title width of 130. The detailed layout passes four captions starting at 110 with a title width of 110. The title and captions therefore compete for one row, and the title loses whatever passes its width. When there are no captions the default width is 190, so layouts that call it with no arguments already get a full-width title.

I want the heading made of two lines: the title at 190 on its own 8-high line, then a second 6-high line holding the captions, added only when there are captions. With that, the title-width parameter has no purpose and I drop it. Every caller then has at most one argument, the captions. Callers with no captions get exactly the single line they had before. Widening the title in place on the same line would overlap the captions, and shrinking the captions would only move the problem, so stacking is the honest fix. The heading band grows by 6 when captions exist. I need to check that the page arithmetic in the report builder takes band height from its lines and does not assume a fixed heading height.

Now that the captions are no longer packed against the title, I can also rework the detailed report's columns. The kind column ("naimen") at 20 wide is too tight. I take 2 from colour (10 to 8) and 5 from boxes ("mass", 25 to 20), which widens kind to 27 starting at 88. Reject moves to 115 and boxes to 130. Quantity at 150 and sum at 170 stay where they are. The detail cells then run from 0 to 190 without gaps or overlaps.

The captions, the sums built by the `sums` lambda, and the "Итого:" label in the report footer must all follow the same edges. That means reject at 115 width 15, boxes at 130 width 20, and the total label widened from 110 to 115 so it ends where reject begins. If any of these is missed, the figures drift out from under their headings, so I update all four places together.

Both product layouts pass an empty third argument to `sectionHeading`, which leaves the section heading without a background. I pass `SectionGrey` instead, so the product-name headings are shaded like section headings elsewhere. That is presumably what the empty braces were meant to be. I should confirm that the parameter is the background and that `SectionGrey` is the shade the other layouts use.

A test should pin down several things. The report heading in both product layouts has two lines, 8 and 6 high. The title cell is 190 wide, at 0, on the first line. Every caption sits on the second line with unchanged text. A heading built without captions still has exactly one line. For the detailed layout, each caption's left edge and width should equal those of the detail field and the footer sum beneath it. The detail cells should tile 0 to 190 without overlap, and the total label should end at the reject column's left edge. The section headings of both layouts should carry the section grey.